The alchemy log is written out as bare scrambled text, with nothing in it that tells a later load whether it arrived intact. The other save files are meant to end with a checksum line, so a damaged or cut-short file can be told apart from a good one and the last good save used instead. The alchemy log should be saved the same way. Its tests should require the exact saved bytes, checksum line included, so that the log cannot quietly fall back to writing text with no checksum.

The alchemy tests compare the saved file against `Scrambled(expected)`, where `expected` is the plain log text: the `Reactions={ ... }` list followed by `AllowDuplicateReactions=0` or `=1`. Once the log is saved with a checksum line, every one of those exact-text checks fails: the basic save in `LogSavesItsExactTextScrambled`, the duplicates case, and the case where a failed save is retried on the next save. I want the expected value to be the plain text with its checksum line attached, and then scrambled, since that order matches what lands on disk.

I don't want to hard-code the checksum line into the test strings. Its value depends on the checksum algorithm, and a literal would hide the log text the test is really about. The save file code under `game/core/settings/SaveFile.h` should be able to supply the text with its checksum appended. If the tests include that header and wrap `expected` before scrambling it, they stay readable and keep working if the algorithm changes. The decal save tests need the same wrapping for their comparisons.

Two edge cases matter on the load side. First, a blank text that was deliberately saved carries a matching checksum. It must not be reported as "is empty" and passed over for the previous file, and a previous file that is blank but has a matching checksum should still count as readable. Second, a log that leaves out a key should keep what is in memory rather than being cleared, so each read has to start from the values held before the load. The tests should pin the exact scrambled bytes with the checksum. In the failed-save case they should also show that the file keeps its earlier contents until the next save succeeds and writes the full list with its checksum.